The translation and recognition clients find their service addresses by reading environment variables each time they send a request. The tests therefore have to change the process environment to point at fake services. The translation window also exposes its last raw answer as a global in its header, and a test asserts on that global instead of on what the user sees. I want the service addresses to be passed to the clients explicitly. Tests should point the clients at fakes without touching the environment, and the window should be tested only through its two text boxes.

At the moment, `translateText` and the recognition calls (`recognizePicture`, `recognizeWebPicture` and the line variants used by the batch `readOne`/`Readings` code) decide where to send a request from the environment. The window tests reach that through `useEndpoint`. It is probably a free helper, because the failure lambda that calls it captures nothing. `lastTranslationAnswer` is declared `extern` in the window header, and `KeepsTheLastRawAnswerAcrossOpenings` reads it directly to check the raw JSON and to check that an empty body clears it. That makes a test depend on hidden state and on a process-wide variable.

I will give each client a `Settings` argument. The window will take its settings from `programSettings()`. `settingsFromEnvironment()` will remain the one place that reads the variables, so the default-address tests can still check it. `Readings` will store the settings and pass them to every worker. `lastTranslationAnswer` will move into an anonymous namespace in the window's source file. It is still kept from one opening to the next, but nothing outside that file should read it. `readTranslation` will also take the endpoint from those settings. The window-test fixture will probably hold a `Settings` value, so `useEndpoint` becomes a member and the unreachable-endpoint lambda has to capture `this`.

The raw-answer test becomes a test of behaviour the user can see. After a translation the right box shows "[fr] abc". Closing the window deletes it. A new window starts with both boxes empty, so nothing from the previous opening leaks into the UI. Translating again fills the right box, and a reply with an empty body leaves it as an empty QString. The other failures in the failures list should still empty the right box and leave the left one as it was.